Solidity signed integers wider than 64 bits (int72 through int256) are rejected today. Arithmetic on them, type(intN).min/max, negation and ABI argument and result handling all report them as unsupported. Contracts that use int128 or int256 should translate to Gno and run with the same checked and unchecked semantics as the narrower widths. This is common in DeFi math.

The emitter rejects wide signed ints in several places. Binary arithmetic on Int wider than 64 bits returns UNSUPPORTED_WIDE_SIGNED_INT. type(int).min/max does the same for widths above 64. Unary minus accepts only IsSigned64OrSmaller. I am backing every width from int72 to int256 with one runtime I256 type that holds a sign-extended value. The operation runs on 256 bits, and widths below 256 are then checked with CheckBits or, when unchecked, wrapped with WrapBits. This mirrors the U256 approach and avoids a separate type per width. Comparisons can reuse emitU256Cmp. Constants go through a new wideSignedConstant helper, and conversions go through toWideSigned. I also skip the "fitting" narrowing of constant operands for wide signed types. Unchecked negation must not fall back to a plain "-" prefix.

This list of runtime names has to learn the new I256 runtime identifiers: I256, I256Zero, I256FromI64, I256FromU64, I256FromU256 and I256FromString. It also needs the helpers mulOrPanic and signedFromMagnitude. Otherwise user identifiers could collide with them, or they may not be recognised as runtime references. The solrt usage detector needs an "I256" marker, and the ABI argument and result code needs I256FromString and .String(). Tests should pin int128 and int256 min/max and overflow at the narrower width. They should also cover unchecked wrap and negating min, plus a round-trip of ABI values.